The mixer simulator has no media module. It never sends media frames, so the surface's USB, Bluetooth and player views cannot be worked on or tested without real hardware. I want a way to start the simulator with a media module: one with no disk plugged in, one whose USB disk mirrors a host folder, and one whose disk is a generated tree large enough to stress folder listings. At run time I want to plug and pull the disk, pair Bluetooth and silence the module. I also want switchable faults on its listing answers, so surface code can be tested against drops, delays and damaged frames.

Today the option parser handles password, delay, exit-after and similar flags. Anything it does not recognise goes to scene_fault, which reads the --scene-NAME VALUE switches into o.scene_faults. If that fails, the parser prints "bad option" and returns -1. The HELP text lists the stdin commands, including scene-fault, and the scene fault options. It already describes 5208 to 5212 as per-connection media identity and claim, but there is no media module behind them. SimOptions has no field that says whether a media module exists or what disk it holds.

I add three ways to get a module. The first is --media alone, with no disk plugged in. The second is --usb DIR, which consumes the next argument and also sets o.media. The third is --usb-files N, which goes through the existing take helper bounded by SIM_DISK_GENERATED_MAX and also sets o.media. Implying media from the two disk options saves users a redundant flag. The guard on --usb is just that v exists. Whether the folder can actually be read is checked later, when sim_run calls sim_media_init and stops with exit code 2 and a "--usb:" message. The parser does not walk the directory.

For the fault switches I follow the scene pattern rather than writing four separate strcmp branches. A new media_fault helper requires the "--media-" prefix and looks up the rest with sim_media_fault_find. It bounds the value with number against SIM_MEDIA_FAULTS[which].max and stores it in f.values. The same table drives the stdin media-fault command, so the names and limits cannot drift between the command line and run time. One edge case is ordering: plain --media has no value and must be matched exactly before the fallback. Otherwise media_fault would fail its "--media-" prefix check and the option would be refused. Putting the exact strcmp first handles that. The fallback becomes "not a scene fault and not a media fault", and only then is the option refused.

The help text needs the same care, because it is the only documentation users see. It gets the stdin commands: media plug, pull, bt-pair, silent SECONDS with its 600 cap, and media-fault with its names. It also gets a paragraph on what the module does. It sends status each second and on change, play time while playing, and claim ownership follows 5212. It notes that without one of the three options, media frames and commands are ignored and 'media'/'media-fault' are refused. The numeric limits in the help must match the fault table and the disk loader. I will check those values as I write the text rather than trust memory.

Elsewhere, SimOptions gains media, usb_dir, usb_files and media_faults. The stdin parser learns the media and media-fault commands. SimMixer holds a SimMedia. The frame handler routes MSG_MEDIA_COMMAND and claim writes. The server loop ticks the module and frees what a closed connection owned. This file only needs to include the disk header for SIM_DISK_GENERATED_MAX.

Tests should pin down several things. --usb and --usb-files set media. --usb with no argument, --usb-files 0, and --usb-files above the maximum are all refused. Each --media-NAME accepts 0 and its table maximum and rejects one past it. An unknown --media-foo reaches the bad-option path. --media alone does not consume the following argument. Scene faults still parse as before.